Attaching an axis that already has a place causes trouble. That covers an axis already in this chart at another position, and an axis owned by a different chart. Today the axis ends up with two owners, and it is deleted twice when the charts are destroyed. The call should refuse such an axis and leave the existing placement and ownership untouched.

Right now `AttachCustomAxis` only refuses a null axis, an invalid position, or the exact axis already sitting in `m_pAxes[position]`. Attaching the chart's own left axis to `RightAxis` therefore stores the same pointer in two slots. Handing it an axis created by another `CChartCtrl` stores a pointer that the other chart also owns. Either way two owners delete it, which is a double delete at destruction. The same-slot check is too narrow. What matters is whether the axis is already attached anywhere. I could scan `m_pAxes` for the pointer, or move the axis out of its old slot. Neither would catch an axis belonging to another chart. The axis knows its parent, and `AttachToControl` probably sets it, so refusing whenever `axis->GetParent() != nullptr` covers both cases. It also subsumes the old same-slot check. That matches the existing rule that a refused axis stays with the caller.

I need to confirm that `CreateStandardAxis` sets the parent, and that a detached or freshly made custom axis reports a null parent. The test attaches left to right, left to left again, and a foreign bottom axis to top. It expects left unchanged, right and top empty, and the foreign axis still under `other` with its parent intact after the first chart is destroyed.